The stock import accepts any number in the price and quantity columns. A bar code or 1e308 in the wrong column becomes a card whose values the item dialog could never hold. Fields with control characters, such as a NUL byte or an undefined code-page byte from a damaged or binary file, also pass into names and codes. The import should refuse such lines and say which line and field is wrong and why.

Today StockLine::real converts any text that parses as a number, so "8590000000001" as a selling price or "1000000" as a quantity goes straight through. StockLine::view returns the field text unchecked. Every read, whether text, real or integer, goes through view, so that is the one place to reject C0 controls other than tab, plus DEL and the C1 range 0x7F–0x9F. A tab must stay because names can hold one. A no-break space (0xA0) is just outside the range and must pass. I want price() and quantity() readers that call real() and then check against the limits the sale item already uses in data/salelimits.h. That keeps one source of truth, where separate bounds in the importer would drift. Plain real() stays unbounded for the fields that have no limit.

The messages need the "Řádek N, pole M (název)" prefix both in fail() and in the importer's own reports. I will factor that into a static place() that drops the parenthesis when fieldName is empty, which it is for a number past the last field. The callers in the importer probably need switching to price()/quantity(). Tests should pin the exact edge values: ±99999999,99 and ±999999,999 pass, while 100000000, 99999999,991, 1e6 and 1,7e308 fail on the right field. They should also pin the control character codes and the tab and no-break space exceptions, and check that real() still accepts out-of-range values.